The test for a pinned server certificate only shows that the panel keeps talking to the same server. It does not show that the pin still protects that live connection. I want the test to prove that the client refuses a different server once the pin is in place.

Today PinnedCertificateIsAcceptedWithoutAQuestion checks several things after trust is settled: no question is asked, no pin is added, the session is not modified, and client.Status() still succeeds. That last check passes whether or not the pin is actually enforced on the client the panel goes on using. A client that dropped its pin and accepted any certificate would still report a good status against the original server. So the comment's claim that the pin keeps guarding the connection is not tested.

I want a negative case on the same client object rather than a fresh one, because the claim is about that live connection. StartServer() probably hands out a server with a different certificate. I point the client at it with SetBaseURL(other.URL()) and expect Status() to fail. The positive Status() check has to stay ahead of the switch, so that a failure on the second server can't come from a client that was already broken. I'll need to confirm that each started server really gets its own certificate. If it doesn't, the refusal proves nothing.